Printing the user notes log to a PDF file overwrites whatever file is chosen, including the site's own files such as the user database, the history database or the network settings file. A mistaken choice in the printer dialog can wipe out site data. Printing notes to a file should refuse any file that belongs to the site, showing a warning and changing nothing, and it should do so before anything is printed. Choosing an existing PDF should still replace that PDF as before, so normal printing keeps working.

When the notes window prints to a file, the path chosen in the printer dialog goes straight to output, and that output overwrites the file. Other places that write files are getting the same guard against site files: the group "New" command, the verifier and editor print, the manager preview print and the wizard's profile save. The group test already spells out what to check: the user database, the same name in other letter case, the history database and the network settings file, each with a message naming the file and an exclamation prompt, and the stored bytes left unchanged. I would rather not copy that case table into every test. The shared helper expectSiteFilesRefused in tests/support/SiteFiles.h, together with expectEarlierPdfReplaced, lets each site pass a small lambda that queues a printer answer or a path and starts the print or the save.

For the notes test I put one note in the all-users log and start the console. I answer OK to the prompt so the full log opens, then keep the notes window in a QPointer so a window that closes unexpectedly shows up as a failed check and not a crash. The refusal has to come from the notes window itself. I expect the first message to carry the window's title, "User Notes Log for: All Users", so it should probably use the same titled prompter the window already uses.

After the refusals, the test prints to a notes.pdf in the network directory that already exists, and that file must be replaced. The test then checks that the notes log still holds only "a note", because a failed print must not touch the log.